The render-view benchmark's peak-memory figure includes memory the preview never uses. To compare against a plain draw, the benchmark builds its own vertex array of every drawn segment, and that copy stays alive while the repaints are timed and the peak is read. The preview now writes its lines straight into GL buffer storage with no CPU-side copy, so the 600 MB peak verdict is judged partly on the benchmark's own scaffolding. The reported peak should reflect only the preview. If that cannot be measured on a given system, the output should say so.

Today `Run` builds `vertices` from `SegmentVertices` at the scale of the current view. That is six floats per segment, kept as a const local that lives until the function ends. It draws them with `VertexArrayFrame`, then calls `TimeRepaints`, and only then reads `morphel_bench::PeakKilobytes()`. VmHWM is a high-water mark, so the array's full size is in the figure whatever happens later. The "peak memory, MB" verdict against 600 then measures the comparison as much as the preview. That matters more now that the line buffers are filled in place and the preview no longer keeps a copy of its own.

My fix has four steps. First, I read the peak before the array exists. Second, I build and use the array inside its own block so it is freed at the closing brace. Third, I restart the high-water mark. Fourth, I read the peak again after the repaints and report the larger of the two readings. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I wrap that in a small `RestartPeak` that reports whether the write went through. The max matters because the restart wipes out anything that peaked earlier, such as the file read or the first frame, and the reading taken before the array keeps that.

The simpler option would be to read the peak before the comparison and move the array frame to the end. That would change the order in which the array frame and the repaints are taken, and so possibly their timings. I would rather leave the timed work as it is and only change where memory is sampled. Running the comparison in a separate process would not work either: it has to draw in the same GL context as the view.

There are edge cases. Where clear_refs is missing or refuses the write, the stream fails and the peak still includes the array. The output line then carries a note instead of silently passing the figure off as the preview's alone. The restart only helps if freeing the vector actually returns pages to the kernel. A block this large is probably mmap'd by the allocator and unmapped on free, but I can't promise that for small runs. Whatever the GL driver kept from the array draw also stays resident and is counted, which errs on the high side. I need `<algorithm>` for `std::max`. `segments` and `arrayFrame` become mutable locals set inside the block. The header comment should say that the per-process peak leaves out the vertex array's copy.

To check this, run the benchmark on a large job. The printed peak should drop by roughly the array's size compared with before, while the "one vertex array" timing and the segment count stay the same. With the restart made to fail, the note should appear and the peak should match the old figure.